The data-file fixer is not idempotent. When an answer holds a broken CP932 lead byte directly before a character that gets widened, the lead byte joins with the first byte of the wide form. A second fix then changes the file again. Running the fixer twice should give the same bytes as running it once.

The fixer also needs the whole file in memory as a vector of lines before it can start. It should instead work line by line, fed from the shared line reader. It must keep its current behaviour:

- Answers are widened.
- Trivia choice lists are left as written.
- Judgement files are untouched.
- A lone end-of-file Ctrl-Z and trailing blank pairs are dropped, unless the unread tail holds real text.

Today `Fix` takes a fully loaded `SourceText`, copies its lines, and widens every odd-indexed line before `pair_stop`. It skips trivia answers that contain a `$`. If everything from `pair_stop` on is only Ctrl-Z, it cuts the vector there and pops trailing blank pairs, keeping a real question's blank answer. Then it joins everything with CRLF. `FixFile` wraps that with loading, a `.bak` copy and an `ofstream` write. The reader has become a streaming line reader that can run over a descriptor or over bytes in memory. I want the fixer to consume placed lines one at a time and write straight into an output buffer, so it no longer needs the whole vector.

The idempotence bug is in `Widen`. It walks characters with `CharLength`. A lead byte with no valid trail comes out as a one-byte character. If the next character has a fixed wide form, the output is that lone lead byte followed by a two-byte form. On the next read, the lead byte pairs with the form's first byte, and the text changes again. Rather than drop or repair the broken byte, which is not the fixer's call, I keep the character right after a lone lead byte as written. Whatever it was pairing with before stays the same, so a second pass sees the same characters. I track this with a flag set from `text::IsLeadByte` on one-byte characters. Since widening now happens less eagerly, I also reserve only the input size.

For the streaming shape, each line arrives with a `Placement` role and an `in_blank_run` flag. Answer lines are widened unless the file is trivia and the line is a choice list. For that check I want `text::HasSeveralAnswers` rather than a raw `$` search, so the fixer and the drill agree on what a choice list is. That is probably the same rule, but it needs a look. Every line is written out with CRLF as before.

Trimming the tail cannot pop from a vector any more, so I keep byte marks in the output. `run_mark_` is the output size at the start of each question that does not continue a blank run. `stop_mark_` is the output size at the first hidden line. `hidden_text_` records whether any hidden line holds something other than Ctrl-Z. In `Finish`, judgement files and files with hidden text return untouched; this keeps the old rule that the tail is only trimmed when it is pure Ctrl-Z. Otherwise, if the layout reports trailing blank pairs, I truncate to `run_mark_` and record the count. If not, I truncate to `stop_mark_`. Truncating to `run_mark_` also takes the hidden tail with it, because that tail comes after the run. `took_back_` tells the caller that bytes were withdrawn.

Loading, backup and writing leave this file along with `ErrorFromErrno` and `WriteBytes`. Whatever drives the fixer now has to open the file, feed lines and layout, and write `out_`. The `.bak` handling must move with it, and callers of the old `Fix`/`FixFile` need updating. The renamed reader header also touches the drill, benchmarks and tests.

Tests should pin down these cases:
- Fixing a file with a lone lead byte before a widenable character, then fixing the output again, gives identical bytes.
- Trivia choice lists stay untouched.
- A trailing blank question alone or with a blank answer is dropped, while a real question with a blank answer stays.
- A lone Ctrl-Z tail is removed.
- A hidden tail with text keeps everything, including the blank pairs before it.
- Judgement files come back byte for byte.